The clock window always opens full-screen on the primary display. At a debate the audience usually sees a projector or second monitor, so the operator has to drag things around or mirror the laptop screen. There is also no operator view with the times and controls while the big screen shows the clock. The window should fill a chosen audience screen and remember that choice. It should survive screens being plugged in, removed or resized. With a second screen there should be an operator console, and menus, dialogs and messages should open there. Layout and font sizes should adapt to the screen's size.

Today FormCreate takes QGuiApplication::primaryScreen(), uses its geometry (or a 1024×768 fallback) as screen_, and everything sizes from that. ScreenWidth and ScreenHeight read screen_. Message boxes, the about box, the settings dialog and the context menu are all parented to or popped over the main window itself. On a multi-screen setup this puts every dialog on the audience projector, and the clock never leaves the primary screen. Stored fonts in ReadLook are applied at their stored size whatever screen they land on.

The header needs to describe a screen-aware window. I add a ChooseScreen(name) entry for a "显示屏幕" submenu (N_Screens), filled by FillScreenMenu. The chosen name is stored in screenName_ and read back through AudienceScreen(), which FormCreate then uses instead of the primary screen. The comment names [SYSTEM] Screen as where the choice lives. For hot-plugging I give ScreensChanged two forms. One reads the real QGuiApplication screens. The other takes a vector of screenfit::ScreenEntry plus a primary index, so the logic can be tested without real displays. That is why ScreenPlacement.h and <vector> come into the header. The pure placement math belongs in ScreenPlacement, not in widget code.

For the operator I add an OperatorConsole, held in console_, exposed through Console(), and toggled by N_ConsoleClick from a "控制台" action. UpdateConsole opens, moves or hides it for the given screens, or for the real ones when the pointer is null. DialogParent() returns what dialogs should be parented to, which I expect is the console when it is open and the window otherwise. Guarded, OpenHelp, ShowAbout and the config dialog switch to it, and contextMenuEvent goes through PopupMenuAt so the menu can land on the operator's screen. The console shows a mute fact, but there is no mute control yet, so Muted() simply returns false rather than inventing one. The console's buttons trigger the main window's existing actions, so each button does exactly what its key does.

Sizes follow from that. CurrentLayoutScale maps the stored layout size to the current screen. ScreenFontSize scales a stored font and remembers the stored size on the label, so repeated rescaling does not compound rounding. FitPositionsToScreen and a "适应屏幕" action (N_FitScreen) handle positions, and WriteLayoutKeys records the layout size alongside them. showEvent is overridden because placement has to happen once the window exists on a screen. BuildActions now calls BuildScreenActions.

Edge cases: the stored screen name may not exist any more, so we fall back (probably to the primary). The audience screen may be unplugged mid-debate. With a single screen the console must not open and dialogs should stay on the window. A resized screen must refill and rescale. Tests should drive the list form of ScreensChanged with one screen, then two, then back to one, and check the window geometry, whether the console is visible, and what DialogParent returns. They should also check that font scaling round-trips without drift.